Control_Impl_ keeps its own copy of things the engine widget now handles: a child list, visibility, disabled, hand-cursor, dirty, flag-modifier and parent fields, and mouse and draw hooks with names the engine never calls. So the screen system walks a tree the engine does not know about. Repaints and cursor changes may not reach the engine. Popups are tracked in a separate pointer. Controls should sit in the engine's own widget tree and receive its paint and mouse callbacks. Then hit-testing, tooltips, popups and redraws all agree with what the engine shows.

Right now Control_Impl_ derives from Zesty::Widget but carries a parallel world. It has its own children_ vector with AddWidget, RemoveWidget and HasWidget. It declares its own mVisible, mDisabled, mHasHandCursor, mDirty, mWidgetFlagsMod and mParent. It defines Draw, MouseEnter, MouseLeave, MouseMove, MouseDown and MouseUp as plain non-virtual methods. The header comment says all this is kept "until the engine widget carries them". The engine widget now does carry them, so these copies shadow the real fields, and the forwarding methods are likely never reached through the engine's virtual dispatch. mark_dirty only sets a local flag and set_hand_cursor only sets a bool, so probably neither does anything visible. absolute_position has an out-of-line computation that duplicates what the widget can answer itself.

The fix is to drop the shadow state and lean on the base class. The hooks become overrides: Paint, MouseEntered, MouseLeft, MouseMoved, MouseDownButton and MouseUpButton. Each calls the Widget base first, so the engine's own handling still runs, and then forwards to the owner as before. The button and count dispatch stays unchanged. mark_dirty becomes Invalidate, set_hand_cursor becomes ShowHandCursor, and absolute_position becomes ScreenPosition. The WidgetManager include goes away from the header. I could keep the local child list and try to mirror it into the engine tree. But two lists that must be kept in sync are exactly the source of drift, so I won't.

Parenting moves to the engine container. Control's destructor removes itself with RemoveChild on the parent control's widget. If mParent is still set, as with a top-level widget left in the manager, it unlinks from that container too. The old Control_Impl_ destructor cleared mParent and parent_control_ on surviving children; that job moves into Control's destructor. I need to check the order there carefully, so a child that outlives its parent never reaches a deleted widget. The widget also must not be removed twice when both the parent-control path and the mParent path apply.

Other call sites have to follow. ScreenSystem::collect and find_tooltip switch from children() to Children() and keep walking in reverse, so the topmost control wins. BasicScreen writes mFlagMasks instead of mWidgetFlagsMod. The popup pointer in ScreenSystem goes away: popup_widget reads the manager's mPopup, and open_popup and close_popup call OpenPopup and ClosePopup. add_child and the visibility and enable setters in the other file still need a look, to confirm they use the engine's child and flag API.

Tests should pin down several things. Destroying a parent leaves a living child with no parent. Destroying a top-level control removes it from the manager. Mouse events reach on_left_press and on_right_release through the engine. Tooltips pick the topmost child. close_popup clears popup_widget. mark_dirty triggers a repaint.